The serial windows for downloading and project management still carry their old MFC-style class names, CMyXiazaiDlg and CMySendProDlg. Each takes its message boxes and file choosers through its own hook setter, which every caller has to remember to wire after construction. Tests duplicate the demo-project fixture in more than one file, and each window hooks its prompts differently. I want the windows to have readable names and to receive their prompts (messages, file choices, questions) from one shared source when they are constructed. Tests can then script every prompt the same way and cannot forget to hook one.

Today a test builds the download window with a default constructor or from a project path, then calls setMessageHook(messages.hook()) so message boxes land in a QStringList. File choices go through a separate setFileDialogHook that takes a CMyXiazaiDlg::FileRequest and returns one QString. The save-or-open distinction is a bool named save. The project window is built the same way with a name, a project file and a folder, and it is hooked afterwards. Both of these test files, this one and the built-in terminal window test, define their own Demo struct and demo() accessor, which build the demo project once through runCli.

The real problem is the per-window hook setters. If a construction site forgets one, a real QMessageBox or QFileDialog pops up in the middle of a test. Each window also invents its own hook signature, and the built-in terminal window has yet another one, setAskHook. The renamed windows, DownloadWindow and ProjectWindow, now take the prompts object as their first constructor argument. Nothing can be forgotten, and one interface serves messages, files and questions. In the support header, Messages becomes a thin subclass of ScriptedPrompts. It keeps the names texts and has() so existing assertions read the same. BuiltinTerminalWindow takes a ScriptedPrompts too, and its test reads questions and answer from it.

The file-request type is no longer nested in the download window. It becomes a free FileRequest with a Kind enum, so the test checks kind == FileRequest::Kind::Save instead of a bool. The chooser now returns a QStringList, which leaves room for multi-select choosers. That changes the edge cases. A cancelled choice was an empty QString and is now an empty list. The field-filling test therefore has to return an empty list when its answer is empty, not a list holding one empty string, or the clear-on-cancel behaviour would be tested wrongly. BundleWithoutFilesAsksForNoTarget still has to show that the chooser is never called when no files are picked.

I also move Demo and demo() into the shared test-support header and make demo() inline, so both test files use the same static instance. The local copies then go away. The local copyDemo helper still needs demo(), so this file has to include the header.

Other callers have to follow. The shell tests check class names through qobject_cast and metaObject()->className(), so they must expect "h5::DownloadWindow" and "h5::ProjectWindow". The shell's dialog runner becomes prompts.form and returns a bool instead of an int. Includes change to the new headers. Any remaining uses of the old names elsewhere in the project still need a look.

What the tests must pin down stays the same: the chosen baud rate is the one opened, a typed device survives the list dropping, files reach the terminal, and a hung-up terminal ends with a message and a closed port. The staging files still must not outlive the port or the window. The bundle test must still see a Save request with default suffix "uwl". The project-window tests must still collect exactly the expected missing-file message, now through constructor-injected prompts.